When a picture is stretched onto a large bitmap's canvas, the pixels it lands on do not always match what drawing the same picture through an ordinary painter shows. The two can differ by a source pixel at some scales. For a transparent picture, the keyed-out mask is worked out on the canvas, so it ends up slightly offset from the drawn image and cuts in the wrong place. The canvas stretch should pick exactly the same source pixels as a painter's stretch.

Right now `stretchInto` maps target pixel t to source floor(t · s / n), measured from the target rectangle's start. That is sampling at the target pixel's left or top edge. A painter's nearest-pixel stretch samples at the pixel centre, (t + ½) · s / n. When a centre falls exactly on the line between two source pixels, it takes the first one. So at many scales, both shrinking and enlarging, the two pick different source pixels, and a transparent picture's mask built here drifts off the drawn image. I want the centre rule: ceil((2t+1)·s / (2n)) − 1. For positive values that equals ((2t+1)·s − 1) div (2n), so it stays in integer arithmetic. I compute it in qint64 so large pictures don't overflow. I'll put it in a small `nearestSource` helper and use it for both the column table `sx` and the row passed to `sourceRow`. The result always lies in [0, s−1], since (2t+1)·s − 1 < 2n·s when t < n.

A test should stretch random 24-bit sources onto a bitmap's canvas with `StretchDraw`. It should also draw each source with a QPainter into a QImage at the same destination, then require zero differing pixels. Cases should cover shrinking, enlarging, exact halving, an offset destination, and mixed scales where one axis grows and the other shrinks. This matching rests on how the painter behaves with this scaling, so the test is what confirms it.